Some lines in the USB link driver and the library code around it break oddly or run past the column limit. Re-wrap them so the formatter's check passes and the code reads consistently. This is a whitespace-only change with no change in behaviour.

The driver's Usage helper splits its fprintf across two lines even though the call fits on one. The OpenDevice call in the "open" step runs past the column limit. The other changed files have the same kind of drift: the PipesUsable condition, the one-statement PresenceTracker::Arrived body, the ternary in LibusbLink::WritePipe, and one test-table entry. All of this probably comes from edits made without running the formatter, or after the limit changed. I will re-run the project's clang-format on each file rather than wrap lines by hand, so the output matches what the check expects and stays stable on the next run.

The only rule is that no tokens change: the fprintf format string and arguments, the 64 return code, the vendor and product IDs passed to OpenDevice, and the printf output all stay the same. No new test is needed. The existing suite, including the PipesUsable table cases, should pass unchanged, and a formatter dry-run should report nothing.